When the MQTT client is activated twice in quick succession, the reader thread sometimes mistakes the gap between the two connections for a lost connection. It then reconnects over the fresh second connection, which drops the broker's acceptance of it. A rapid re-activation should leave exactly the second connection in place, with no extra reconnect.

Today readerLoop snapshots sock_ and FActive. When it finds no connection, or one that stayed silent too long, it sleeps kReconnectWaitMs, rereads FActive, and calls SetActive(true) if it is set. The race is that SetActive swaps sock_ out and bumps generation_ before the new socket exists. The reader can catch that empty moment. After its wait it sees FActive still true and opens a third connection, shutting down the fresh one. Checking FActive alone can't tell "really lost" from "another activation is mid-flight or already replaced the connection."

So I record generation_ along with the snapshot. I add a connecting_ flag that SetActive sets under the lock. A scope guard clears it on every exit path, but only if no later activation has taken over the generation. After the wait, the reader reconnects only when FActive is set, nothing is connecting, and both generation_ and sock_ are unchanged. The test repeats double activation 20 times. It waits for two broker connections, then about 250 ms, and asserts the count is still exactly two.